The command-line tests keep their own private copies of byte helpers for repeating a byte sequence and joining sequences. Several other test files do the same, each with a slightly different signature: some join exactly two buffers, others take a list of parts. The shared test support already offers equivalents. These duplicates drift apart and make the test code harder to read and maintain. The CLI test file should rely on the shared test byte helpers instead of defining its own, with every expected output byte-for-byte unchanged.

In this test file, Repeat builds a buffer by appending the given bytes a set number of times. Concat takes a first buffer by value, appends a second, and returns the result. The test table uses them in three places: to build a tile record that sets bitplane 0 only, with the four-byte pattern 0xFF, 0x00, 0x00, 0x00 repeated 8 times; to join blankTile with that colour-1 tile for the expected t.bin; and to join a three-byte prefix with 13 zero bytes for the expected p.bin. Other test files already call test::Repeat and a list-taking test::Concat from the shared support, so both helpers should exist there.

I want to delete the local helpers and call test::Repeat and test::Concat directly. The shared Concat takes a single initializer list of parts, not two arguments. So the two-argument calls become one braced list: {blankTile, colour1Tile}, and {{0x00, 0x3F, 0x03}, test::Bytes(13, 0x00)}. In the second call the nested braces have to build a Bytes from the literal bytes, so it is worth checking that overload resolution picks the list overload cleanly. The shared Repeat is probably fine with a braced byte list, as the raw-bitplanes tests already use Repeat({0x00, 0xFF}, 8). I also need to check that this file already pulls in the shared header that declares these helpers. If it reaches them only through some other include, I should include it directly.

Nothing about the program's behaviour changes, so no new test is needed. The existing RunsEveryRequestedStepInOrder cases should pin the result: the expected t.bin must still be 32 zero bytes followed by the colour-1 record, and the expected p.bin must still be 00 3F 03 followed by thirteen zeros. If these cases still pass unmodified, the helpers are equivalent.